Opening the favourites menu gets very slow when the favourites folder holds a huge number of shortcuts, such as a hundred thousand. Every entry has to be sorted before the menu can be built. The sort must become fast enough for such folders without changing the result: folder first, then name, compared byte by byte in Windows-1250, with equal entries keeping their order.

Right now `sortFavourites` calls `std::stable_sort` with a comparator that runs `encodeText(..., EncodingWindows)` on both records' folders on every comparison, and on both names whenever the folders match. That means O(n log n) encodings, each one building a fresh QByteArray. With a hundred thousand records that is millions of conversions for keys that never change. The cost is in re-encoding, not in comparing, so I want each key encoded only once. I'll use decorate-sort-undecorate: a `std::vector` of small structs holding the encoded folder, the encoded name and the record moved in, then a stable sort on the two byte keys, then a move back into `records` in place. Sorting a permutation of indices would also work, but it adds indirection and gains nothing over this.

Most names are plain ASCII. Windows-1250 matches ASCII below 0x80, so for those strings `toLatin1()` gives the same bytes much more cheaply than the general encoder. The full encoder is only needed for strings with a character at or above 0x80. Stability and the record count both stay the same. I need `<vector>`, and I should check that `<algorithm>` is already in place for `std::all_of`. Tests should cover two things. First, the existing Ś, Ł and ą ordering still holds. Second, the large-folder case yields s000000 through s001999 first, which probably depends on sorting everything before the list is capped.